The REST router fuzzer source does not match the project's formatting style. One declaration of a temporary path runs past the line-length limit, and the column alignment in the table of reply types is off. It should pass the formatter check cleanly, with no change in behaviour.

The fuzzer's Setting struct builds a path named `nowhere` from `std::filesystem::temp_directory_path()` joined with "vesk_rest_router_fuzzer_none". It does this on one line, and that line is too long for the formatter. The `kTypes` array is laid out in two aligned rows, but the padding after "beacons" does not line up with "update-self" in the row below, so the columns are skewed. Neither problem changes what the fuzzer does. Both would probably make a format check fail or produce noise in later edits.

My fix is to reformat these lines by hand so they match what the formatter emits. I break the `nowhere` initializer after the equals sign and pad "beacons" so that the third column lines up. I am not renaming or shortening the path string, because that would change the temp directory the fuzzer uses. The table contents and order stay the same. No test is needed beyond rebuilding the fuzzer and rerunning the format check.